The keys view tests cost more than they should. Two separate test functions each build the same fixture from scratch: a temporary home, a fake keygen script, two key pairs on disk and a shown view. The second test starts from a state the first one already reaches. The fixture also looks up the key list widget by object name on every access. A few assertions here and in the model tests check details that other assertions already cover. I want a leaner suite that keeps the same behavioural coverage for display, detail, refresh and delete.

Right now the view test fixture, `Pane`, writes a fake keygen script and two key pairs, creates an `SSHKeysView` and shows it. Every helper that touches the list calls `list()`. That accessor runs `findChild<QListView>` for "keyList" each time, and `names()` calls it twice per loop iteration. There are two test functions. One checks first display, the detail pane and refresh. It ends with refresh clearing the selection and the empty state showing again, with both keys still listed. The other builds a fresh `Pane`, selects row 1 and walks the delete confirmation. It then checks that only "id_ed25519" remains, that the status reads "Deleted: work", and that both files are gone.

The second test's starting point is nearly the first test's ending point. The first test leaves two names, no selection and the empty state, and the delete test begins by selecting row 1. So the delete flow can simply continue in the same function, and one fixture setup is saved. I prefer this to sharing a fixture across test functions through `init`/`cleanup` or members of the test class. That would couple unrelated tests such as `typeIconRule` and `generationSheet` to state they don't need. Merging the two keeps the setup local. The merged function needs a name that covers display, refresh and delete, and the private slots list must lose the two old declarations and gain the new one.

For the list lookup, I'll resolve the widget once in the `Pane` constructor, after `show()`, and keep it as a plain `QListView*` member. The pointer stays valid as long as the view does, because the list is the view's child and `view` is owned by the same `Pane`. This only holds if `SSHKeysView` never recreates its list widget during a refresh or delete, which I should confirm. If the lookup fails, the pointer is null and the tests crash on first use, just as they do today through `list()`. `row`, `names` and `select` switch to the member, as do the `sizeHintForRow` and `selectionModel` checks.

A few assertions can go. In the view test, the check that `selectedID()` matches the row's `IdRole` after selecting "work" adds little. The detail labels already prove which key is selected, and the refresh section checks that `selectedID()` becomes empty. In the keys model test, `privateURL` and `publicURL` are compared directly. The next line reads the public file through `publicURL` and compares the content, so that path is still used. In the bin scripts model test, the direct `url` check on the first script goes. So does the tail of `systemChainTriesSudoThenPkexec` that builds a `BinScriptsModel` over an unusable directory to check the "Delete failed: Elevated command failed (exit 1)" message. That part tests the model's error wording rather than the runner chain the test is named for. I should check that nothing else relies on that message before dropping it.

One edge case is carried-over state in the merged function. Earlier steps may record dialog prompts, but the delete section already calls `Dialogs::asked().clear()` before clicking delete. Its prompt assertions therefore see only its own questions. The refresh step rescans the same two files, so "work" is still row 1 when delete selects it.

The merged test must still pin down the same behaviour. That means the sorted names on first display and the "(none)" comment in the tertiary colour. It also means the shorter row for a key with no comment, the path and fingerprint labels, and the cleared selection and empty state after refresh. Finally it covers the delete confirmation, the status line, the single remaining key, the empty state, no selection and both files removed from disk.